When the HTTP exporter starts, the "listening on" notice is emitted twice by hand, once to syslog and once to stderr. This duplicates the daemon's normal logging path and can drift from how other messages are reported. It should go through the daemon's usual logging, like every other message.

Right now addHttpOutput computes the bound address in `where`, using the host part of the metrics or page listen string plus the port the exporter actually bound. It then calls syslog with LOG_NOTICE and separately fprintf's a "qavd:"-prefixed copy to stderr. That hand-rolled pair is the only reason cstdio is included here, and it skips whatever policy the shared logMessage helper applies. That policy probably covers foreground versus daemon mode and the prefix, but I still need to check how logMessage decides where output goes and whether it adds the "qavd:" prefix itself.

I'll replace both calls with a single logMessage(LOG_NOTICE, ...) taking a std::string built from the same text, and drop the cstdio include. I also need to confirm that logMessage is declared in a header this file already includes. A test should capture the emitted notice and check it carries the real port when 0 was requested. It should also check that the message appears once per sink rather than twice.